Exceptions from event handlers (menu actions, the card and book timers, notifications, queued extraction) travel up through Qt's event dispatch before anything catches them, so the code that emitted the signal is cut short. A failing handler should end on its own, its message should appear in the error box, and the emitter, window and timers should carry on.

Today TApplication overrides notify and runs QApplication::notify inside RunAndReport with m_showError. So an exception from a slot unwinds through Qt's signal emission and timer dispatch, which Qt does not support, and only stops at the top of event delivery. I would rather stop it at the slot itself. I'll wrap each connected handler in a new SlotGuard header that catches the exception and reports it. The wrapper needs to reach the handler without holding the app, so I'm adding a static TApplication::reportError. It looks up the instance with qobject_cast and falls back to showErrorBox when the application is a plain QApplication, as in tests.

The notify override goes away, and these connects in the main form need wrapping: actions, both timers, the notification slot and the queued invokeMethod call. The wrapper must pass signal arguments through, such as triggered(bool), and must leave slots that do not throw unaffected. Tests should cover a lambda and a member function: the emitter must not throw, and the boxes must show the messages in order. A book scan failing on a missing downloads folder should show its error repeatedly while the timer keeps running.